Bills stored by an older build with a party name that has outer blanks (a tab in front, a space after, other letter case) cause trouble. The purchase bill search's party list offers that party twice, and searching by the printed name misses those bills. The list should offer each name once, as it prints. The search should find every bill under it.

Today the party list for purchase bills, billPartyNames, probably takes the distinct lednm values of Tpurm as stored. A bill whose lednm is a tab, the name in lower case, then a space, gives a second entry next to "RAVI TRADERS". The byParty search probably compares lednm to the chosen name exactly, so bill A-2 drops out. The same fault is being dealt with in the other lists: reports, vouchers, box names and groups. So I'll treat the name here the same way: trim outer whitespace and compare without regard to case, both when listing and when matching. I won't rewrite stored data.

The test should corrupt A-2's lednm with a leading char(9), lower case and a trailing space. It should then check two things. First, the names matching "RAVI" in the offered list are exactly "RAVI TRADERS", once and trimmed. Second, a search by that party returns A-1 and A-2 in order. Other parties must stay out of the results, and the name shown should be the form that prints.